Uploads can hang or behave oddly when a job names, or a mask matches, something that is not a regular file. A FIFO with no writer blocks the open forever. A folder, device or socket has nothing sensible to send. Only regular files, including those reached through a link, should be uploaded. Every other kind should be skipped with a debug log line that says what it is, and it should never be opened.

Today `FindFiles` quietly keeps only names for which `IsRegularFile` holds, using `stat` and `S_ISREG`. A mask therefore drops folders and FIFOs without telling anyone. An entry that names a single path skips the search entirely, so a FIFO named directly reaches `LocalFileSize` and the open waits for a writer. I want one helper, `FileKindOf`, that stats the path (following links) and reports none, regular, folder, FIFO, socket, or device for anything else. `FindFiles` then keeps every visible match that names something and stops making the choice itself. The caller, `TSkarvelMain`, decides: a new `SkipNonFile` check logs "not a regular file (a FIFO)" and the like for both the single-path and the mask branches. A dangling link gives no kind from `stat`, so `FindFiles` drops it. For a directly named path that does not exist, the skip check returns false and measuring fails as before.

Checking and opening are two separate steps, so a FIFO can still appear in a file's place in between. For that reason I also add `O_NONBLOCK` to the opens in `OpenFile` and `LocalFileSize`; on a regular file it changes nothing. Other callers of `FindFiles`, such as the download side or cleanup, probably still need a look, because they will now see folders and FIFOs. Tests should pin `FindFiles` listing folders, FIFOs and links but not dangling links. An end-to-end upload should send only the regular file and its link, with a skip line for each of the folder, the FIFO, the `/dev/null` link and the socket.